The scene editor's main window has no undo or redo. A mistaken edit to a value, a ticked row or a dropped colour can only be fixed by hand. The editor also says nothing about unsaved work. Closing the window or opening another scene discards edits without a prompt. Submitting to the render farm sends the last saved file silently. If the editor is killed, the edits are lost for good. I want an Edit menu with Undo and Redo under the usual shortcuts, each naming the step it acts on. The caption should mark unsaved changes. Leaving a modified scene should ask whether to save, discard or cancel, and a farm submission should ask the same way. After a crash, reopening the scene should offer to recover the lost edits.

Today the main window edits the scene through the session with no record kept. The check-box handler calls SetRowChecked directly inside Guarded. A colour dropped on a swatch goes through TColorPanel's drop handler as it stands. closeEvent only stops the render job and runs FormCloseQuery. OpenO1Click goes straight to the file dialog. OpenScenes sets the title from Caption() and stops there. So nothing can be undone, nothing warns about losing work, and nothing survives a crash. The session is gaining an edit history and a journal. It records every change and groups the changes made inside a step. The window's job is to mark where each user action begins and ends, and to show the history back to the user.

For grouping I'll wrap each user action in a TEditStep with a readable label. The label ends up as the text after "Undo"/"Redo" in the menu. The check box uses TickLabel with the row's text. The colour drop is the interesting one. A drop can touch several channels, and each would otherwise become its own step. I don't want to rewrite the panel, so I'll take the existing static DropHandler and chain it with a wrapper that opens one step around the original call, labelled by RowLabelOf on the target. The wrapper only goes in when a handler already exists, so I can't install it over nothing.

For the menu, I'll add Edit with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), both disabled at first. The session gets an OnHistoryChange callback, set in the constructor. HistoryChanged then updates the item texts from UndoLabel/RedoLabel, the enabled flags, and windowModified. The caption gets a "[*]" placeholder through ShowCaption so Qt draws the modified mark. Undo and Redo must first call TEditorBinding::WritePending. Otherwise a value still sitting in the focused field would be written after the undo and clobber it. Written first, it becomes its own step and is the one undone. After a successful undo or redo, ShowSessionState refreshes the rows, the page names and the selected row's tab through FillTab. It must not call SelectRow, because selecting commits and would itself record a change.

For guarding unsaved work, ConfirmLeave asks Save/Discard/Cancel only when there is a scene and it is Modified. Save goes through SaveNow, which returns false if the save throws, so the scene stays open. Discard drops the journal. closeEvent calls WritePending, then ConfirmLeave unless the window is already closed, ignoring the event on cancel. It discards the journal once the user has decided. OpenO1Click asks the same way before the dialog. SaveBeforeFarm offers "Save and submit", "Submit saved file" or cancel. Its caller in the farm path still needs wiring up, and I'll check that separately.

For recovery, the journal lives in programFolder_/"journal". After opening, OfferRecovery asks FindJournal. If the result is Offer, I ask Recover/Discard, replay the journal, refresh the display, and report how many steps were lost to damage, with "1 step" singular. If it is Stale, the journal belongs to an older version of the file, so I move it aside with KeepJournalAside and tell the user where it went rather than silently losing it.

Tests should check several things: a multi-channel colour drop undoes in one go; undo after typing in a field reverts just the typed value; the menu labels and enabled states follow the history; cancel keeps the window open on close and on open; a failed save counts as a cancel; and the recovery prompt appears only for a matching journal, with the lost-step count reported.